The FTP client can only speak plain FTP, so servers that require explicit TLS (AUTH TLS) cannot be used at all, and logins and files cross the network unprotected. The client should be able to upgrade the control connection to TLS after the server accepts it. Certificate problems should be kept for the user to judge rather than silently failing the connection, and the data connections should be able to follow the control connection into TLS.

Right now the control channel holds a plain QTcpSocket. It can connect, send lines and parse replies, but it has no way to switch the open connection to TLS once the server answers 234. I am changing the member to a QSslSocket. It is a QTcpSocket subclass, so the existing connected, readyRead, errorOccurred and disconnected hookups keep working unchanged. I am adding startEncryption(peerName) and forwarding an encrypted() signal. I looked at treating certificate errors as failures inside the channel, but that would rule out self-signed servers. Instead the sslErrors handler stores the list in sslErrors_ and ignores it so the handshake completes, and the session reads certificateErrors() afterward and decides what to do.

The data channel needs the control's negotiated configuration so it can resume the session, and it needs the peer certificate so it overlooks certificate errors only for that certificate. That is why I am exposing tlsConfiguration() and peerCertificate(), and why session persistence is kept. localAddress() is there for active mode. abort() has to clear sslErrors_ and reset the configuration, so that a reconnect does not start out with the previous session's state. Tests should check that a bad certificate still reaches encrypted() with its errors recorded, that tlsVersion() reports 1.2 or 1.3, and that abort() clears the stored errors.